Today a save's body can end or split its own transaction on SQLite just by running a statement through the connection, such as a COMMIT, ROLLBACK, BEGIN or SAVEPOINT typed as plain SQL. This slips past the guards that only watch the connection's own begin/commit/rollback calls. Any transaction-control statement run while a body is in progress should be refused, and the save should be spoiled. The failure should explain why in words the user can read, rather than as a bare SQLite authorization error.

Right now authorizeSqlite only cares about INSERT, UPDATE and DELETE on money tables. It hands back SQLITE_OK for everything else, so SQLITE_TRANSACTION and SQLITE_SAVEPOINT actions pass through. The method guards (begin, commit, rollback, refuseWhileSaveOwned) see only calls made through the API. A COMMIT written as statement text bypasses them. Catching it in the authorizer is the one point that sees the action whatever text carries it. Parsing the statement text would be fragile. I refuse only when bodyRunning_ is set and callStep_ is 0, so the save machinery's own transaction steps still go through. On refusal I spoil the save with spoilEnding, passing a1, which holds the operation word such as BEGIN, COMMIT or ROLLBACK. I use a null-safe conversion. That is also why the callers of refuseWhileSaveOwned move to upper-case words, which keeps the messages consistent. The Connection pointer must become non-const, because spoiling changes its state, and it has to be declared before the early return.

The refused statement comes back as a failure with nativeError SQLITE_AUTH. In runSqlite's failure path I replace the description with spoiledWords() when a body is running and saveMisused_ is set. That way the user reads why nothing was saved, not a generic authorization text. A plain money-table denial doesn't set saveMisused_, so it keeps its own text. The timeout and cancel rewrite still runs after this and still wins for SQLITE_INTERRUPT. Tests should show three things. A body running a raw COMMIT, ROLLBACK or SAVEPOINT gets this message and records nothing. The save's own commit still works. A money-table denial keeps its original text.